The form event handlers in this header (Button6Click, N7Click, N26Click, Button8Click, Button30Click, Button31Click and the rest) sit directly in namespace vantrel. Their generic designer names can collide with handlers of other forms. Scope the form's handlers so each form's names stay distinct. Leave the shared helper insertOnRelease where it is.

Right now every click handler in this header is declared straight in namespace vantrel, next to the forward declaration of MainState. Names like Button6Click or N7Click come from a form designer and will probably repeat across forms, so one more form with a Button6 would clash. I want these handlers under their own form1 namespace. insertOnRelease is different: it reacts to the left button coming up on a table, not to a control on this form, so it stays in vantrel. Because it sits between Button8Click and Button30Click, I close the form1 block around it and reopen it afterwards rather than reordering the declarations. The PopupMenu1 enable-state declarations after Button31Click stay outside for now.

Callers and the definitions in the matching source file will need the form1:: qualification or a namespace block, and the event wiring probably needs a look too. A test mostly needs to check that the handlers build and link under form1 and that insertOnRelease still resolves as vantrel::insertOnRelease.